The test fault injector cannot hold a write before its bytes go out, and it cannot touch readlinkat or fstatat. So tests cannot check that traced debug texts reach standard error whole and only once when a stop signal meets their write. They also cannot simulate a stat hanging on a stuck mount. Both cases need to be testable.

Today the SystemCall enum covers Readlink but has no entry for stat. The wrapped write either returns the fault's own result or makes the real call, so none of its faults hold anything. Holding means "made for real, then held" until `ms` passes or a signal handler runs, but only for some calls. There is no way to park a write before it writes, the way a write waiting for room does. I'm adding a Stat call for fstatat, which follows a link, and extending Readlink to cover readlinkat. I'm also adding HeldFirst(ms): it sleeps first, and if a handler cuts the sleep short it fails with EINTR having written nothing; otherwise it makes the write. I'm also documenting that a held write or stat reports what the real call did. I'm routing write, readlinkat and fstatat through one helper rather than giving each call its own branching.

Tests poll Hits() from another thread, so the counter becomes atomic. The fault slot then has to be rebuilt with placement new, because an atomic cannot be assigned. The test needs to fork a child and redirect stderr to a temp file. It then covers four cases: a plain EINTR; a signal during a HeldFirst hold; a signal during a Holding hold after the bytes went; and a signal raised on another thread. Each case should pin down that both texts come out whole and once, and that SIGTERM still ends the child when a signal is sent.